The forward reader zero-fills its 64 KiB buffer every time one is made, and many are made when a file holds lots of small pieces to check. That clearing is wasted work, since every byte read comes from the source. Remove that needless per-reader cost without changing what the reader returns. Also write the chunk-size constant so its arithmetic is done in the right width.

Right now ForwardReader holds a std::vector<u8> sized kChunk, so each construction value-initialises 64 KiB of zeros. At() only ever returns bytes within m_len, and m_len comes from m_src.Read into that buffer, so the zeros are never looked at. It probably runs once per validation, which matters when a container has many small members. A plain reserve wouldn't help, because Read takes a sized span. So I'll switch to std::unique_ptr<u8[]> from std::make_unique_for_overwrite, which needs the memory header, and pass std::span<u8>(m_buf.get(), kChunk) to Read. Bounds stay the same: the span is still kChunk long, and At() still checks pos against m_base + m_len before indexing.

For kChunk I'll write std::size_t{64} * 1024 so the product is in size_t and not int. The value doesn't change. The sibling readers get the same edit. A test should check that bytes read match the source across chunk boundaries and that -1 comes back at and past Size(), including for an empty source.